Building the entry index at start-up reads the whole dictionary text in one sequential pass, which makes opening a large dictionary slow. I want the text split into stretches that can be indexed independently, for example on two threads, and then combined. The combined index must be exactly what one sequential pass gives: the same entry starts and the same raw headwords. This must hold even where a stretch begins inside a headword, inside the bytes skipped after a '#', or inside a headword that spans several stretches. Ordinary dictionaries should gain the speed without any loss of correctness.

Today `EntryIndexBuilder` is a state machine (Seeking, Skipping, InHeadword) that depends on everything fed before it. `m_fed` counts the earlier bytes, and `m_start` and `m_partial` carry an entry that is still open across pieces. This lets pieces be fed in order, but one builder still has to see every byte. A builder started in the middle of the text cannot know whether an entry is open at that point. If one is, a '#' inside that headword looks to it like the start of a new entry.

My approach is to index each stretch on its own as if nothing were open at its start. A new constructor sets `m_fed` to the stretch's file offset, so the recorded starts are already absolute. The join then walks the stretches with one builder that has the real context. At each stretch boundary, `feedUntilSeeking` feeds the real text only until the open entry closes, stopping at its closing '<'. Once the builder is seeking, `wasSeekingAt` asks the stretch whether it was also seeking at that position. If it was, the stretch's later entries agree with a sequential read. `absorb` then takes those entries from the matching position on, along with the stretch's final state. If it was not, the stretch is read again from the text. In a real dictionary every '#' starts an entry, so the cheap path is the normal one. I prefer this to guessing the open state by scanning backwards, which the stateful builder would make fragile.

`EntryIndex` needs to append a tail of another index. Its headwords are stored back to back with end positions, so those ends have to be shifted by the current raw size less the raw offset where the appended tail begins. It also needs a `reserve`, so the join can size `offsets`, `m_ends` and `m_raw` once from the parts' `entries()` and `rawSize()`. The stored start appears to sit four bytes past the '#', judging by the `+ 4` and `- 4` conversions, so these comparisons need care. `buildEntryIndex` and the start-up code will probably have to create the parts and threads; that still needs a look.

The tests should compare the joined index with one sequential pass over the same text. They should cover every first cut point, each with every third second cut point from it on, over a string with a '#' inside a headword and a long headword that spans parts. They should also cover random mixes of '#', '<', tags, entities and line breaks cut at random steps. The fuzzer should get the same check with a step taken from the input.